The tests that seed the settings store hand-write REGEDIT4 text, with escaped quotes, newlines, hexadecimal dword strings and the full key path pasted into each file. The geometry tests, the runner-settings tests and the desktop-font test each spell this out their own way. It is hard to read what a row actually stores, easy to get a quote or a blank line wrong, and changing the key layout means editing every test. I want tests to say which values go under which key and leave the file format to one shared place.

Today the geometry test keeps a file-local constant, kGeometryKey, that holds the REGEDIT4 header and the geometry key section. Each data row of loadsWhatItCan carries a QByteArray such as "\"browser\"=\"10,20,600,400\"\n\"watcher\"=\"-1200,5\"". The test body then appends it to the constant with a trailing "\n\n" and writes the result into the StoreFixture. savesOnlyWhatChanged builds its own string the same way. The runner-settings test writes the launcher's main key inline, with the executable path spliced in by toUtf8(). The font test writes both the launcher key and a servers\1 subkey by hand. Nothing is shared, so every author has to get the quoting, the dword:0000000N padding and the blank-line separators right again.

The fix I have in mind is a small test-support builder, StoreText. It has a key(section, values) method for a plain key, launcher(executable, values) for the launcher's own key, and server(n, fields) for a server entry. Each value is a StoreValue, a name paired with its encoded right-hand side. Two helpers build that side: quoted(text) for strings and dword(n) for numbers. One option is to keep the raw bytes and only share the header constant. That would still leave each row full of escape noise and hex. Another option is a richer typed value system. That is more than the tests need, and the "another kind" and "runner as text" rows exist to put the wrong type under a name, so values must stay free to be any kind under any name. Named keys such as StoreKeys::Geometry keep the path in one place.

For the data-driven tests, the column type becomes QList<StoreValue>. That needs the type registered with the meta-type system, probably by declaring it in the support header. The runner test keeps its fixed nosplash and window values and concatenates them with each row's list. That works because the rows are plain QLists. The "missing" row becomes an empty list, and the builder must still write a valid launcher key with only the executable and the fixed nosplash and window values. The "empty text" geometry row needs quoted("") to produce an empty quoted string, not drop the value. dword(5) must come out exactly as the old dword:00000005 did.

savesOnlyWhatChanged compares the store bytes before and after saving. So the builder's output for that fixture has to parse to the same values the hand-written text did, including the unknown "theirs" value that must survive. The string "0x10,20,600,400" passes through quoted() unchanged. The font test's server entry becomes a struct-like list of name, ip, port, password, a sockets flag and mods. I need to check that the builder maps true to dword 1 and keeps the empty password and mods as empty strings.

The tests keep their expectations as they are: the same parsed geometry, runner settings and notice fragments. That makes them a check that the builder writes text the store reads the same way as before. If any expected notice shifts, the builder is at fault, not the loader. Other tests that write REGEDIT4 text by hand probably exist too and are worth moving over in the same pass.